Exporting notes to Markdown loses things a reader should see. Today the export writes Qt's own Markdown and escapes only a few characters, so text such as "*", "_", "#", "1)", "2024." or a leading "-" can be read back as markup. Bold, italic or struck text, list numbers and line breaks can come out differently too. HTML export also drops a list's first number, so a list that starts at 3 shows 1. Exported Markdown should read back in an independent CommonMark reader with the note's text, emphasis and list numbers intact, and HTML lists should keep their start numbers.

For Markdown, render currently runs escapeMarkdownText and then document.toMarkdown(). The escape step puts a backslash before \, <, >, &, [ and ] in every fragment that is neither a picture nor fixed pitch, and nothing else. Markdown's other markup characters pass through unchanged: *, _, ~, `, #, a leading "-", "+" or ">", "1)" or "2024." at the start of a line, and runs of spaces or tabs. Emphasis that starts or ends next to a blank or punctuation is written as delimiters that CommonMark may not accept as emphasis. Escaping is decided one character at a time, but whether a character needs it depends on where it sits: at line start, next to a delimiter, inside a link. That is why I would rather have a dedicated writer own the whole output than keep growing the escape list. The render path then hands Markdown to that writer, and the header comment should say so.

On the HTML side, Qt writes no first number for an ordered list. The existing tidy test only checks for errors and repeated attributes. I want it to also require the start attribute on the note whose lists begin at "3.", "iv)" and "(b)": `<ol start="3"`, `<ol start="4" type="i"` and `<ol start="2" type="a"`.

For the Markdown test I don't want to compare against fixed expected text, because that pins down one spelling among many valid ones. Instead I run pandoc with commonmark+strikeout to JSON and compare what a reader would see with what the note shows. A small Shown model holds lines of characters, each paired with a digit for its emphasis (bold, italic, struck), where blanks always count as 0. When Shown appends a paragraph it collapses runs of blanks, trims each line and drops empty lines, because Markdown keeps none of these. List items get a label: start plus itemNumber for numbered lists, where start comes from TextFormat::ListStart, and "•" for bullets. Hidden text is skipped.

The pandoc side walks Para, Plain and both list kinds. It numbers items from the list's start, labels only an item's first block, and still shows an empty item's label. Links keep their text and images become the object replacement character. The RawBlock "<!-- -->" is accepted as a separator between lists. RawInline <strong>, <em> and <del> switch emphasis on and off, so the writer may fall back to HTML where delimiters cannot work. Anything else is printed into the text, so an unexpected construct shows up as a difference instead of being silently ignored.

The inputs are the existing fixtures plus 40 notes generated from fixed seeds, so any failure can be reproduced. Each note has random paragraphs. Some are old-style \pn bullets, some are numbered lists with \pnstart from 0 to 11, and some use a three-level list (decimal, "-" bullets, decimal from 3 with ")"). The runs are built from awkward pieces: Markdown characters, "<b>", "&amp;", backslashes, tabs, non-breaking spaces, Chinese text. Runs get random emphasis, links whose targets contain spaces and parentheses, and \line breaks. In the RTF, characters above ASCII are written as \u with a signed 16-bit value.

To make sure the test's own reading of a note is trustworthy, I check it without labels against what the text command prints. Exported files are matched to their notes by the number before the first space in the file name. On failure, the message gives the first differing line and the Markdown that was written. Like the tidy test, this test skips when pandoc is not installed.